The move-ghost settings are badly named. The global accessor `MoveGhostMode()` returns a struct that is not one "mode" at all. It is a bundle of independent options: circumferential move, parallel move, rotate along the circle, step-wise movement, free rotate and the step angle. On top of that, its `PhaseAngle` field is the angle of the steps that the menu calls ステップ単位で移動. Code that touches these settings reads confusingly next to the real move modes (free versus circumferential) and `GetMode`. I want the type, accessor and angle field renamed so the names say what they hold. Behaviour must not change.

Right now a function-local static struct is reached through `MoveGhostMode()`. `TMoveGhost` copies it into `Settings` when it is constructed. `GetMode` then starts from `Settings` and lets the modifier keys override it for one drag. `TSimpleMoveGhost::GetMode` also starts from `Settings`, then clears `CircumMove` and `ParallelMove`. In the layout form, `MakeMoveModeActions` builds checkable actions that flip fields on that struct: free/circum, parallel, rotate, phased, and the 60/12/8 step angles. `UpdateMoveModes` and `MarkMoveModeMenu` read it back to set check states and captions, and `SeparateText` turns off `CircumMove` and `ParallelMove` after a split.

The trouble is the vocabulary. "Mode" already means the free-versus-circumferential choice that the toggle action names, and `GetMode` computes the effective per-drag values. So a type called `TMoveGhostMode` holding five unrelated flags and an angle blurs the two ideas. `PhaseAngle` is worse. The menu items say ステップ and the constants are `kStep60Angle`, `kStep12Angle` and `kStep8Angle`, so the field should use the same word. I'll call the struct `TMoveGhostOptions`, the accessor `MoveGhostOptions()`, and the field `StepAngle`.

I considered two alternatives. Splitting the struct into a real mode enum plus separate options would be a behavioural refactor. It would touch `GetMode`'s modifier logic and the menu wiring for little gain. Wrapping the old names in aliases would leave two spellings around. A plain rename keeps the layout and semantics identical, and the compiler will flag every stale use. I am deliberately keeping `GetMode`, `UpdateMoveModes`, `MarkMoveModeMenu` and the local variables named `mode`. Those really are about the effective mode or the move-mode menu, and renaming them too would spread the change without clarifying anything. `CircumPhased` keeps its name as well. It is a user-facing toggle, and renaming it is a separate question.

In this file the changes are mechanical. The lambdas passed to `mode(...)` now take the new type, and the triggered handler calls the new accessor. The three step actions assign and compare `StepAngle`. The toggle handler, `UpdateMoveModes`, `MarkMoveModeMenu` and `SeparateText` switch to the new accessor. No comparison or constant changes, so the check states come out the same.

Outside this file, the header declaring the struct and accessor needs the rename. So do the move-ghost source (the static, the constructor's `Settings` initialiser, both `GetMode` signatures, `Move`, and the `CircularMoveRect` call that passes the step angle when phased), and every test that resets or pokes the settings: the move-ghost tests, the creator tests that also set `FreeRotate`, and the layout editor and user tests. Any other code using the old names probably exists too and still needs a search, since the compiler will only catch what gets built.

Because nothing should change in behaviour, the existing tests are the check. The layout editor test should reset the options and confirm the toggle caption reads 自由移動. It should then trigger the toggle and see `CircumMove` set and the caption become 円周・直径上. After triggering `act8Phase`, it should see `StepAngle` equal to 45 with `act8Phase` checked and `act12Phase` not. The split test should still see `CircumMove` cleared after separating text. The phased circumferential move test pins down that the renamed angle still reaches `CircularMoveRect`.